When the template designer is closed (close button, Esc, or cancel) after the template has been edited, the edits are silently thrown away. Closing with unsaved changes should first ask whether to save them. A "yes" answer saves the changes, and "no" discards them. Closing with no changes should close at once without asking.

Today TFormTemplateDesigner only accepts through BtnSaveClick, which calls accept(). Every other way out ends in QDialog::reject(), and the caller then keeps the template as it was. A user who edits and then closes the window loses the work with no warning. To know whether anything changed, I need a baseline. Comparing the serialized template text with a snapshot is simpler than tracking a dirty flag in every editing path. I take the snapshot with GetTemplateJSON() both in the constructor and at the end of LoadTemplateJSON, because a freshly loaded template counts as unchanged.

I override reject() as a public slot, since close, Esc and cancel all probably route through it. If the current text differs from the snapshot and qv::AskYesNo returns yes, I call BtnSaveClick and return. Otherwise I fall through to QDialog::reject(). The test hooks the message box and checks three cases. An edited template with "no" asks exactly once and leaves the template untouched. An unchanged template asks nothing. A rename with "yes" makes Design() return true with the new name in the saved text.